ulmaro-cmd has no way to show its own help. If you ask for it, it falls into the option loop and probably ends as an unknown-option usage error, with only a terse usage line on stderr. Users need a proper description of both modes, the output format, --linger and --startup (including that start-up clean-ups stop stray processes), and the exit codes. Asking for `--help` should print this to stdout and exit successfully.

In main, the option loop walks through leading arguments that start with "--" and knows --session, --startup and probably --linger. Anything else probably goes to usage(), which writes "ulmaro-cmd: msg" and a short usage line to stderr. That path is right for a real mistake, but it is wrong for a request for help. It prints to the wrong stream, it fails, and it says nothing about the JSON line format ({"ok":true,"value":...} / {"ok":false,"error":...}), the session input shape {"id","cmd","args"}, or what --startup does as a side effect. That last point matters because it kills stray processes.

I'll add a static help text, kHelp, and check for --help first in the loop. It prints with fputs to stdout and returns 0 at once, so it wins over any flags that come after it among the leading options. I won't reuse usage() with a longer message, because that keeps exit status 2 and stderr, and help must be pipeable and succeed. The text states the exit codes 0/1/2, and those should agree with what main actually returns; I still need to check that.

Tests should check that `--help` exits 0, writes to stdout with stderr empty, and runs no command. They should also check that `--startup --help` does not trigger the clean-ups.